A large disk cache budget is carved into many fixed-size segment files, each probably holding an open descriptor. This eats into the open-file limit that connections share and can run the server out of descriptors. The number of segments should stay small and bounded whatever budget is configured.

Today DiskCache::Open takes segmentBytes as given (kDefaultSegmentBytes is 64 MiB), caps it at diskBytes, and clamps it to the range 1 to 2^31. It never relates segment size to the overall budget, so the segment count grows with diskBytes. I plan to raise segmentBytes first to the ceiling of diskBytes divided by a new cap, kMaxSegments = 64, before the existing clamp. That is simpler than keeping segments small and closing idle descriptors, and it keeps the 32-bit offset limit. A 2^31 segment times 64 only covers 128 GiB, so --disk-cache-mb must drop from 1048576 to 131072. With that bound the ceiling division never exceeds 2^31. A zero budget still ends at 1 byte through the existing min and clamp.

The connection limit also has to leave room for the segments, so kReservedFiles grows by kMaxSegments. A test should open caches with budgets far larger than 64 times the requested segment size and check that no more than kMaxSegments segments ever exist. It should also check that --disk-cache-mb rejects 131073.